Importing a large shot list, up to about a million shots, is slow because every value is read through a general, locale-aware text-to-number conversion. Number reading needs to be much faster. The accepted input must stay the same: C-locale numbers, an optional leading plus sign, an optional decimal comma, surrounding whitespace ignored, and malformed or non-finite values rejected.

Today `numberOf` trims the text. When `decimalComma` is set and the text has a comma but no point, it copies the text into a QString, swaps commas for points and calls `toDouble`. Otherwise it calls `toDouble` on the view directly. It returns nothing when the conversion fails or the value is not finite. The copy and Qt's conversion cost a lot when this runs once per number across a huge file. Rather than tune the Qt path, I'll use `std::from_chars`, which is locale-independent and fast. I'll copy the view into a small stack buffer of ASCII chars and turn commas into points on the way when the comma counts as the decimal point.

`from_chars` does not accept a leading '+', so I strip one '+' first to keep inputs like "+1.5" working. Empty text, any non-ASCII character, and text too long for the 64-char buffer all return nothing. I also require the parse to consume every character and not report an error, so trailing junk, "1,2,3" and out-of-range values like "1e400" are rejected. The isfinite check still rejects "inf" and "nan". The toolchain's support for floating-point `from_chars` probably needs a check. Tests should cover "+1.5", "1,5" with and without decimal comma, "1.000,5", surrounding spaces, "inf"/"nan", overflow, non-ASCII digits, and lengths of 63 and 64 chars.